Practice pages have no way to search the question bank. Users want a search field in the tool bar that finds questions whose stem, options, explanation, case text or note contain the typed words. The found words should be highlighted on the results pages. Questions should also carry a personal note, shown as plain text beneath the question and writable from the page, so that users can annotate questions and later find them again by what they wrote.

The fragment builders in this header turn bank rows into HTML pieces that are appended to a practice page. They cover the group text, the numbered question text, the matching rows, the options and the answer block. Each one takes content that is already made safe and emits it unchanged. That leaves no place to mark found words. There is also nothing for a note: the answer block has show-answer, favourite and error-report buttons, and nothing below the question holds user text.

For highlighting, I am adding an optional marker callable, a std::function from safe HTML to HTML, to every fragment builder that emits bank text. It defaults to empty, so chapter and drill pages keep calling the builders as they do now. The search results page builder can then pass a marker for the searched text. I prefer a callable over passing the search string itself. The fragments then stay ignorant of search rules such as case folding. The marker also only ever sees HTML that has already been escaped.

Notes need three pieces. noteFragment puts the block under the question, and when the note is empty it is still emitted, hidden, so the page can fill it once a note is written. noteBlockHtml returns what the block holds: a caption and the note, or nothing, so the page script can reuse it. noteHtml escapes the note and keeps its line breaks. answerBlockFragment gains a note button, so its header comment changes.

Tests should pin down several things. An empty marker must leave output byte-identical. Markup in a note must come out escaped. Newlines in a note must become breaks. An empty note must still yield the hidden block.